The site can keep its data only in a database file on local disk. Operators want to point it at a PostgreSQL server given by a postgresql:// URL. The engine layer then has to recognise such a location, hand out a PostgreSQL engine for it, and translate statements into that server's SQL dialect.

Today Engine only offers execute and the select and insert calls. The pool function gives back the engine for a database file that must exist, kept per thread among the last 4 files it used. Every statement goes through jet::translate, which produces SQLite text by default, so there is no way to ask an engine which SQL flavour it speaks. I'll add a virtual dialect() that returns jet::Dialect::Sqlite by default. The file engine then needs no change, and the PostgreSQL engine overrides it so callers can pass it to translate(). I prefer this to having callers sniff the location themselves, because the engine already knows what it is.

I also need a free isServerLocation(string_view). It should accept both the "postgresql://" and "postgres://" prefixes, since ensureDatabase and the command line branch on it. The pool comment must say that server locations get a per-thread, per-location PostgreSQL engine. Tests should check that both prefixes are recognised, that plain paths are not, and that the default dialect is Sqlite.